The list-report benchmark measures the savings and loans reports for "March" and sets only the month picker. It leaves the year picker alone. The raw SQLite comparison reads every March across all years: about 93 000 deposits and 17 000 loans. The reports themselves probably filter by the selected year, so the report figure and the raw figure may not cover the same rows, and the comparison can mislead. The benchmark should instead report one specific month and year, March 2022, the same way in both the report and the raw read. The header and labels should state that period and its row counts.

Right now the benchmark generates 1 000 000 deposits spread over 1 000 days from 1 January 2021, at a thousand a day. It also generates 200 000 loans over 1 100 days. For the savings and loans reports, the picker lambdas trigger the menu action and set ComboBox1 to index `March` (2). They never touch ComboBox2, which I take to be the year picker. The raw baselines filter with `like '%/03/%'`, and that matches March of every year in the data. The comments count three Marches, 93 000 deposits and about 16 900 loans.

Here is the mismatch. The report dialog probably has a default year, likely the current one or the first entry. Whatever that default is, it decides which rows the report renders, and it has nothing to do with the rows the raw read counts. The two figures printed side by side would then describe different workloads. The timing comparison would be meaningless, and if the default year has no data in range, the report might even show almost nothing. I still need to check what ComboBox2 offers and what it defaults to in Flapsimpan and Form2.

The fix is to pin one year on both sides. I'll add a `Year` constant set to 2022, a year fully inside both the deposit range (1 000 days) and the loan range (1 100 days). Each picker lambda will set ComboBox2 with `setCurrentText(QString::number(Year))`. I'm using text rather than an index because the list of years may not start at a fixed value, and matching by text ties the selection to the year itself. The raw queries change to `like '%/03/2022'`. That relies on the stored dates being in a day/month/year form with a four-digit year at the end, which the existing `'%/03/%'` pattern already implies.

One edge case: if "2022" is not among ComboBox2's entries, `setCurrentText` on a non-editable combo quietly leaves the selection unchanged. The run would then fall back to the mismatch without any warning. It's worth checking that the year list covers 2022, or at least confirming after the picker runs that the report row count matches the raw count. The counts themselves are easy to reason about. With deposits at a thousand a day, March 2022 holds exactly 31 000. Loans at 200 000 over 1 100 days come to roughly 182 a day, so about 5 600.

Beyond the pickers and queries, the file header and the constant comment need the new counts. The report labels should say "March 2022" so the printed output names the exact period. Targets passed to `report` are unchanged, though with far fewer rows the savings and loans figures will shrink, and whoever reads them should know the workload changed. To confirm the setup, the raw reads should return 31 000 deposit rows and about 5 600 loan rows, and the report previews should show the same rows.